Output writing today takes a full path, which it resolves by name at every step. If something else puts another entry at the output folder's name between the moment the folder is checked and the moment the file is written, for example a link to a folder elsewhere, the output can end up outside the output folders. Outputs should always land in the folder that was actually opened, whatever takes its name meanwhile. The existing guarantees must hold as before: overwrite replaces only regular files or links, rename never touches existing entries, and no partial output is left behind.

Right now write_output_file takes a path string. The helpers behind it work from that string. replacing_options stats it with link_status. replace_file rewrites it. write_unnamed_file gets the parent through path_parent. rename_candidate splits the path into parent and file name, numbers the stem, and joins them back with path_join. Every one of those calls resolves the folder's name again, so an earlier check that the folder is a real folder does not fix where the bytes go.

I'll change the interface to take a Folder from platform/files.hpp plus a bare name, and do every operation relative to that folder's descriptor. link_status, replace_file and write_unnamed_file then take the folder, and rename_candidate only has to number a file name. I also want output_file_name split out, giving "{stem}.{extension}", so callers can get the name without building a path. create_output_folder, with its create_directories and ENOTDIR check, no longer belongs in the producing code. The caller should probably open the folder once and pass it in, and the job code still needs a look to see where that opening goes. I prefer passing a Folder over re-checking the path just before writing, because a re-check leaves the same window open.

Candidate numbering stays stem_1.ext up to last_rename_number. A name without an extension still becomes stem_N. The tests go through a small write_output helper that opens the parent folder first, the way a job would. They should keep pinning down that overwrite carries over mode, owner and group, that no temporary file remains, that a failed write keeps the old file, and that rename picks the first free name.